Under a tight memory limit, quorvane-list only reports ENOMEM cleanly when it is run with "-j 1". With the default reader threads it cannot start some of them, or cannot hand out jobs. It should carry on with what it has and still report the real shortage cleanly.

Today the test for a list too large for memory passes "-j 1", because under the 96 MB limit the ReadAhead constructor tries to start every reader thread. A thread whose stack cannot be mapped throws std::system_error out of the constructor. offerLocked also grows childStates, readyChildren and jobs_ with nothing to catch a bad_alloc, and work() builds each child node the same way. So the limit ends up testing the readers' stacks and not the list. I plan to catch the system_error while starting threads and keep however many started, possibly none. The walk then reads more subfolders itself.

In offerLocked I catch bad_alloc, clear the two vectors and leave the node unoffered, so the walk reads those subfolders itself. I also move a reader's allocation into its own read step, done outside the lock, and return null when memory runs short. A store step then gives the folder back to the walk. Shrinking the reader count is simpler than failing the whole run, since fewer readers only slow it down. The test drops "-j 1" and must still expect exit code 1, the strerror(ENOMEM) message, and the old file left untouched.